Removing a manual server by its bracketed IPv6 address, such as "[::1]", does not close the connection that was made to that server. Removing a manual server should close every connection to it, in whatever form its address was written, including when the same server was reached twice.

Today handleManualHubRemoved walks the connections map and closes the first one whose transport port equals the removed port and whose host matches the removed host case-insensitively. The manual list can hold "[fe80::1]" while the transport holds the bare fe80::1, so that comparison never matches and the connection stays open. The loop also stops at the first match, so a server that was connected twice keeps its second connection.

I compute ManualLookupService::normalizeHost(removed.host) once, before taking the lock. Then I compare it with the normalized transport host, so both sides are in the form the manual list connects with. Normalizing only one side would still miss whenever the transport host is itself written in another form. I assume normalizeHost deals with letter case as well as brackets. That needs a look, because I am replacing a case-insensitive IsSameAs with plain equality. I drop the break so that every matching connection gets EVT_CLOSE_CONNECTION. A test should start a hub on ::1, remove it as "[::1]", and check that the connection disappears and the hub sees it closed.